Reading a field definition (.DEF) file takes each line whole, however long it is. When a data file is given by mistake, or the file has no line ends, the whole thing is held in memory. Lines beyond a sane length should be refused with a clear error naming the line.

Today readDefFile loops on input.readLine(&line), so one line can grow without bound. No real .DEF line comes close to 64 KiB, so I'll cap it there. TextReader has readLinePart, which reads up to a limit, and lineEnded, which tells whether the line finished. I'll read each line with that limit, count the line number first, and stop with "Could not read the field definition file NAME: line N is longer than 65536 bytes" when the line didn't end. I'll close the input before returning. Skipping the rest of the line and carrying on would be wrong here, because a line that big means the file isn't a definition file at all.

The boundary has to be exact. A line of exactly the limit, such as a 65536-byte comment, is still accepted, and the fields around it load. One byte more is refused with line 2 reported. A long final line with no line end is refused too. Tests should pin down all three, including the message text and that the field count stays right in the accepted case.